The check for whether a reply is a real panel login answer (a JSON object holding a `user_info` object, not an HTML page or M3U file returned with status 200) is written inline in the auth API. The goal is for it to live with the user model, so the rule has one home and can be tested directly.

Today `AuthApi::registerUser` decides inline whether a 200 reply is a panel's login. It first runs `jsonDepthAllowed` on the body. If that passes, it parses the body with `QJsonDocument`. It treats the reply as not a panel unless the document is an object whose `user_info` value is itself an object. That rule is about what a user record's source looks like, so I want it next to `UserModel::fromJson`. The EPG model is getting a similar answer-reading helper of its own. I am adding a static `loginAnswerOf(QByteArray)` on `UserModel` that returns an optional `QJsonObject`. The header needs `QJsonObject`.

The depth guard moves into the user model's source file along with the parse. That source also gains the depth check in `nestedObject`, where a too-deep text now fails as "not a JSON object". The auth API then only tests the optional and keeps its `NotAPanel` failure path unchanged. Tests should cover several inputs to `loginAnswerOf`:
- an HTML body, an M3U body and a top-level array each give nothing
- an object without `user_info`, or with `user_info` not an object, gives nothing
- a body rejected by the depth check gives nothing
- a proper login answer comes back whole.